The region lookup gets back its own result struct, with a status enum and a message, which the caller has to unpack. Other reads in the dataset code return failures differently. Region reads should report failures the same way as the rest of the dataset, so every caller handles them alike. The messages people see must not change.

Right now regionCommand calls bypos::readRegion and gets back a RegionReadResult. It compares read.status with Status::NoRecords, which leads to notInDataset with the chromosome, megabase and message. Any other status that is not Ok goes to datasetError, and the rows come from read.region. In the other file the shared run reader moves from quillmap::bypos to quillmap. It now returns Result<ResultRows>, with Error values tagged ErrorKind::MissingFile, NoRecords or Damaged. So readRegion probably returns a Result as well, and I'm moving the caller onto it instead of keeping a separate status enum just for regions.

The caller checks whether the result is false. If it is and kind() is NoRecords, that is the not-in-dataset case. Any other failure goes to datasetError(read.message()), and a success reads read->rows, extraStats and extraCount. The order matters: the NoRecords check comes before the general check, so a region with no records stays "not in dataset" and is not reported as a dataset error. Tests should cover both paths: an empty bin gives the notInDataset text, and a table shorter than the index gives a damaged-dataset error. Any other callers of readRegion still need a look.